Two gaps in the simulator harness need closing. When a `png` command cannot write its picture, for example on a full disk, the run should exit with status 1. It should report the script line and the cause, keep any existing file untouched, leave no half-written or hidden temporary file behind, and still finish the rest of the script. Separately, an error box raised during the run, such as a failed level save, should show up in the dialogs of the next `dump`, just as game-over and win dialogs do, so scripts can check for it.

The fake form already collects error texts in `ErrorMessages`, but a dump's `Dialogs` list only ever holds "GameOver" and "Win". So a script has no way to see that a save failed. I am treating an error box as one more dialog: `ShowErrorMessage` records "Error: " plus its text in `Dialogs` as well as in `ErrorMessages`. The test dumps once before a save into a folder that does not exist, once after it, and once more. It expects the first dump to be empty. The second should hold exactly "Error: " and the German save-failure text with the path after a newline. The third should be empty again, which pins that dialogs are reported once and not carried into later dumps.

For pictures, a real full disk cannot be arranged in a test. The sim therefore runs under a shell file-size limit, and the test's comment calls that limit a kilobyte, which a rendered level exceeds. Two `png` lines cover both cases. One overwrites an existing three-byte file and the other creates a new one. Both must fail with "line N: cannot write PATH: File too large", and the old file's bytes must survive. That means writing straight over the target is not acceptable. The output probably has to be built in a temporary file beside the target and only moved into place once it is complete. The test checks that no dot-named entry is left in the folder, so the temporary file must be removed on failure.

The final `dump` must still produce output and the exit status must be 1. A write error therefore marks the run as failed without stopping it, which keeps the rest of the script's checks useful.